Opening About repeatedly, from either of the app's main windows, should not stack up several About boxes. There should be one About box at a time: asking again while it is open should bring the existing one forward rather than spawn another.

The app object owns Form1, Form2, the dismissal state and the settings, but it holds nothing for the About box. So each form probably builds its own frmAbout whenever About is chosen, and nothing stops a second one from appearing. I'd route every About request through a single showAbout(QWidget* from) on CorvaneApp. It keeps the box in a QPointer<frmAbout> so that the reference clears itself when the dialog is closed and deleted. I'm not using a unique_ptr or a plain member here, because the dialog may delete itself on close, and a stale owning pointer would then double-free or dangle. The from widget lets the box be parented or centred on whichever form asked.

The forms' About handlers still need a look and need rerouting to the app. An aboutBox() accessor exposes the live box so that a test can check two requests give the same pointer, and that closing the box resets it to null.